When importing the extension fails partway through and Python tries the import again, the second attempt overwrites the cached module-level objects (interned strings, the cached TypeError builtin, the constant argument tuples, the empty tuple and bytes, the module dictionary) without releasing what the first attempt created. Each retry leaks those references. A retry should replace and release the earlier objects. Anything the failed attempt already handed to other code, such as a traceback's globals or a dictionary key, must stay valid.

Right now every owned slot in `module_state` is filled by plain assignment: `init_strings` writes `*row->target = built`, `init_cached_builtins` and `init_cached_constants` assign fresh results, and `module_init` assigns `empty_tuple`, `empty_bytes` and `module_dict`. The header comment says this is deliberate. Entries are never released, so anything an earlier attempt handed out stays valid. The cost is that each failed import followed by a retry drops one reference per slot. Nothing in `module_state` references the old objects anymore, so they can never be freed.

I'll route each of these stores through `Py_XSETREF`. It puts the new value in the slot and then drops the old one, and it tolerates the slot being NULL on the first attempt. The failure checks keep working as before because they read the slot after the store. In `init_strings`, a NULL from decoding still ends up in the slot and releases the old string, which is fine because the next retry rebuilds it. A string stored before `PyObject_Hash` fails stays in the slot and is released on the next attempt. `module_dict` needs extra care. Today the borrowed pointer from `PyModule_GetDict` goes into the slot before the NULL check, and the increment comes after. I'll fetch it into a local, check it, take my own reference, and only then swap it in. That way the slot never holds a borrowed or NULL pointer, and the old dictionary is released only once the new one is owned. `builtins` stays a plain borrowed assignment. Other assignments later in `module_init` still need a look with the same question in mind.

Releasing on retry is only correct if every consumer of these objects took its own reference. That is true for a traceback holding the dict as globals or a dict holding a string key. So I'll rewrite the header comment to say that, not leave it claiming nothing is ever released. A test should force an import failure after these slots are filled, retry, and check two things: the old objects' reference counts fall back, and objects reachable from the first attempt's traceback are still usable.